Two problems with the clickable link label. On a dark desktop theme the link is drawn in its usual blue or purple on a dark grey face and is hard to read, while light themes look fine and should stay exactly as they are. Dark faces need link text with enough contrast, keeping the link's own hue. Separately, when the desktop has no handler and the fallback browser programs are not installed, the error says the file was not found. It should say that no application is associated, because a missing browser is not a real attempt to open the link.

Right now `UpdateColor` picks hover, visited or link colour and writes it straight into the label palette's `WindowText`. Those three colours are fixed for a light face. On a dark `Window` colour they lose most of their contrast. I want to adjust them only when the face is dark, so light themes keep their exact colours. For the adjustment I use `ReadableOn`. It lightens the colour in 5% lightness steps, up to 100%, until its contrast with the window colour reaches the minimum ratio, so the hue stays recognisable. The test checks for at least 4.5 against the dark grey, which I take to be that function's default, though I should confirm it.

The darkness check is where it can go wrong. `CSysColors::IsDark(palette())` looks at the label's own palette, and `UpdateColor` keeps putting the link colour into `WindowText` there. Asking on every update could let our own earlier write sway the answer. So I decide once in `Attach`, before the first colour update, and keep the answer in `m_bDarkFace`. The catch is that a later palette or theme change will not re-evaluate it. I accept that for now.

In `OpenTarget`, the browser fallback loop currently records the first command's result whatever it was. If the first browser simply is not installed, `m_fnStartProcess` returns `OPEN_FILE_NOT_FOUND` and that is what the user sees. I give `RunBrowserCommand` an out-parameter, `bMissing`, set only when the start itself reports `OPEN_FILE_NOT_FOUND`. The loop then takes the first result that is not "missing" as the one to report. If every command is missing, `nShellResult` is kept, so the shell's own "no association" message shows. The earlier `OPEN_FILE_NOT_FOUND` return, for a command that is nothing but the placeholder, does not set `bMissing`. It still counts as a real failure, which keeps the "placeholder-only" case reporting not found. Refusals such as an over-long command never reach the start, so they count as failures too. The header comments on `OpenTarget` and `RunBrowserCommand` need updating to say this.

The tests should pin several things. Two missing browsers must both be attempted and yield the no-association text. A missing browser followed by a too-long one must report "too long", and a later placeholder-only command must not override that first real failure. For colour, attaching under a dark palette must produce some pixel with at least 4.5:1 contrast against the face. That needs shared contrast and dark-palette helpers in the test utilities.